The benchmark for the blend and merge runs against pixman gives timings that are not comparable. Both over-compositing operations change the destination in place. Each repetition therefore runs over pixels left by the one before, and after a few runs the destination no longer looks like the noise it started as. Both sides should be timed over the same starting pixels on every run, so that the ratio against pixman reflects the work on realistic data and not whatever the repeated blending drifts into.

Right now the blend, merge and pixman rows all go through BestMs, which just calls the work repeatedly and keeps the fastest time. For a read-only transfer that is fine. BlendPixelRun, MergePixelRun and pixman's PIXMAN_OP_OVER all write into the destination, though. dst and pdst start as noise, but each run feeds the next one its output. Repeated over-compositing pushes the destination toward the source, and its alpha toward opaque. Alpha-dependent shortcuts and the merge's division path then see different data from run to run and from our side to pixman's. The merge row also runs on whatever the blend row left in dst.

I'll keep BestMs for the rows that don't mutate their input. Alongside it I'll add a variant that takes a reset callable, calls it before each round and times only the work itself. It keeps the same 5 * reps rounds and best-of selection, so it stays comparable with the other rows. A single TBitmap32 filled by Noise with the same arguments serves as the pristine copy. One reset lambda copies it into dst and another into pdst, so both libraries see the same bytes every time. Noise probably produces the same pixels on each call, but copying one bitmap guarantees equality either way. The std::copy stays outside the timed window.

The pixman wrapper images have to keep pointing at pdst's storage, so I copy into the existing bits and leave the bitmap itself in place. The copy covers W * H elements, which assumes the bitmaps are contiguous with no row padding. That still needs a check against TBitmap32. Checking it by hand means running a row twice and confirming that dst after the second run equals dst after the first.